The assignment-form classification that tools such as oxel-lint rely on keeps its own copy of the byte tests for logic, call and arithmetic expressions. That copy can drift from how the statement compiler actually reads an expression. Tools should see exactly the form the compiler sees, so lint reports stay trustworthy.

Right now classify_assignment handles the prefix forms first, then runs its own scans. It searches the text for each entry in logic_operators. It takes the first space or tab as the end of a possible chunk name for a call. It treats any of "+-*/%" from position 1 onward as arithmetic. These are hand-copied tests, and keeping them in step with the compiler depends on discipline. The header comment is also moving to "as the statement compiler reads it", and I want the code to live up to that. So I'll call shape_of, probably the compiler's own expression shape reader, and use its logic positions, blank and arithmetic results. An unset position is npos. The order of the tests and the find_chunk check on the leading word stay as they are.

I need to check that shape_of matches the old behaviour on edge cases. The main ones are skipping a leading sign for arithmetic, and stopping the blank at either a space or a tab. The lint-facing line mapping and the statement-kind enum are changing alongside, with ignored and definition added. So the agreement test should gain a check that assignment forms match the compiler's outcome on the glued lines.